Saving project files and writing reports is slow because every number goes through the general short-form conversion, and most values that come from single precision push it onto its slow exact path. These files hold tens of thousands of numbers. The short form should be produced faster, and the output must stay character for character what Qt's `QString::number(x, 'g', -1)` writes, with no "-0".

Right now `Zahl::kurz` turns a zero into positive zero and then calls `QString::number(x, 'g', -1)` for every value. That writes six significant digits, drops trailing zeros and uses fixed-point between 1e-4 and 1e6. For the common case I can get those six digits from one scaling by the right power of ten, then take the floor and round. The product is within half a unit in the last place of the exact value, so the rounding agrees with Qt's half-away-from-zero unless the fraction is very close to one half. Ties, out-of-range magnitudes, bad digit counts and results outside 100000..999999 go back to Qt instead of being handled exactly. That keeps the fast path simple, and Qt stays the reference. Zero gets an early "0", which also covers negative zero.

The test should compare directly against `QString::number` over many random values. I'll cover single-precision-derived values in [0, 1000) and tiny values near the 1e-4 boundary. I'll also cover values around 1e6, where the format switches to exponent form. Sixteenths across ±1000 exercise exact ties. A fixed seed keeps runs reproducible.